When an SMTP server refuses a message, the caller only gets the reply text back. Nothing says whether the refusal is final or whether the mail might still go later. A 5xx refusal should count as permanent. Everything else should count as transient: a 4xx refusal, a server that cannot be reached, or an exchange that broke off. That way the mail component can report a failure kind, as the other gateways now do, and retries can be decided sensibly.

Today, when curl_easy_perform succeeds, SendSmtp returns the accepted reply. When the last reply starts with '4' or '5' (FinalRefusal), it returns that reply with accepted false. Otherwise it builds a message about an unreachable server or a broken exchange. The numeric reply code is never kept, so a caller such as SmtpMail::Send cannot tell 550 from 451. I will parse the leading three digits of the refusing reply into the outcome's code field, so SmtpOutcome needs that field. The parse yields 0 if the reply is shorter than three characters or any of the three is not a digit. The unreachable and broken-off paths leave the code unset, probably defaulting to 0.

A separate SmtpReplyKind maps the code: 500 through 599 is permanent, anything else transient, including 0. This mirrors SnppReplyKind. I keep the kind separate from the outcome so that SmtpMail decides the kind itself. The transport test should check, for each scripted reply, that a reply starting with '5' sorts as permanent and everything else, including no server, sorts as transient.